The report exports write only PDF and a CSV of the printed texts, which is useless in a spreadsheet. Reports need a real table export, as CSV that spreadsheets read correctly and as an Excel workbook with typed numbers and dates. Tests must confirm that another program can actually read these files.

The test support header already has helpers that shell out to other programs to check output, such as pdfText running pdftotext with -layout. The CSV test used to compare raw split lines of our own file, so it only checked that we wrote what we meant to write. Now that exports carry the report's table, with headings and typed rows, and an xlsx export is coming, I want tests to read the files back the way an outside consumer would. An xlsx written wrongly can still look fine to our own code and fail in a real reader.

So I add a helper that runs python3 on a small script kept under tests/reports in the source tree, passing "xlsx" or "csv" and the path. The script uses zipfile, XML and csv, and the helper parses the script's stdout as a JSON object. This is cheaper than adding an xlsx parser in C++, and it is independent of our writer. The helper waits up to 60 seconds, like pdfText. On a nonzero exit it prints stderr through qWarning and returns whatever JSON it parsed, which is probably empty, so the test fails with a readable reason. Tests should pin down the headings, the typed numbers and dates, the decimal comma in CSV, and UTF-8 text such as "Fiş".